Loading the teacher and student registries at startup goes through a loop over a braced list of type-erased callables. It works, but it is harder to read than the intent and pulls in an extra standard header for it. Each registry should still load independently, with a read failure reported once and startup continuing.

In FormCreate the registries are loaded by iterating an initializer list of two std::function<void()> objects, one wrapping Teachers.Load() and one wrapping Students.Load(). Each is called inside a try that catches TStorageError and shows e.Message() through Dialogs().ShowMessage. The behaviour is right: a failure in one load is reported and the other still runs. The cost is the type erasure, the verbose wrapping, and the <functional> include that exists only for this.

I'll replace the loop with a local generic lambda that takes any callable, runs it in the same try/catch, and call it once per registry in the same order, teachers first. A generic lambda needs no std::function, so I can drop the include, though any other use of std::function in the file still needs a check. The behaviour stays the same. A test should confirm that a TStorageError from the teachers' load is shown and the students still load, and the other way round.